The personal-name finder treats any title followed by an ordinary capitalised word as a person's name. That wrongly picks out "General Assembly", "Major League", a quoted title like "Miss Sorrow", and "Chief Justice" in "Mr. Chief Justice". Those should not be reported as names. A family name after a title, such as "Mayor Rain." at the end of a sentence or "Ms. Baker", must still be found.

In weigh, an ordinary word (f.common) after a title is taken as a family name, so "President Lula" and "Mr. Brown" work. But the same rule fires for a title plus a common word used as the name of a thing or an office. I want to veto only the narrow case. The word must stand alone after a title in its capitalised run (i == first && last == first). Then it is a thing's name if the word is not first in its run (first > 0) and is not followed by a stop. It is also vetoed when the next run word is itself a title, as with "Mr. Chief Justice".

Using the closing stop as the signal keeps "the mayor, Mayor Rain." working. Portuguese is exempt because its family names are often plain words. The tests should pin the mixed sentences. "Rain" must be found while "General Assembly" is not. The quoted "Miss Sorrow" and "Major League" must yield nothing. "Baker" and "Pepper" must survive next to "Mr. Chief Justice".